Our benchmarks show how fast live readings go on an unpaced line, but not what one reading costs on a line paced at a real baud rate, which is how a monitor or the panel actually uses the device. We can't see how often the exchanging thread wakes up, reads or gives up the CPU while a reply trickles in. We also can't see how long after the reply's last byte the exchange finishes, or how a reading's time compares with its wire time. I want these figures at 38400 and 9600 baud so we can judge and track the cost of waiting on a slow line.

The benchmark program already has a paced rig: BM_GroupDownload builds a Rig at a given baud and measures whole downloads. The live-readings benchmark runs unpaced. For a single Acquire exchange on a paced line, nothing tells me what the waiting costs. On a slow line the reply arrives over several milliseconds, and the serial port's read loop probably wakes on every byte or small group of bytes. That is CPU and context switches spent on nothing. It is also the thing I am about to change in SerialPort: it is moving from millisecond poll timeouts to ppoll with a nanosecond deadline, and it will look at the line on a fixed interval while sleeping through a reply. I need numbers before and after.

For each reading I'll record the thread's CPU time, its voluntary context switches, the reply-notice latency and the reading's total time, using ThreadCpuMs, ThreadSleeps and the host's LastReplyByteAt. The reply-notice latency is the time from the simulated unit writing the reply's last byte to Transact returning. What I can't get from those is how many times the thread returned from poll and how many read calls it made.

I could run the benchmark under strace or perf, but then the counts would not end up in the benchmark JSON that the report reads. I could also put counters into SerialPort itself, but that puts benchmark instrumentation into production code. Instead I'll interpose poll, ppoll and read in the benchmark binary, with extern "C" definitions that forward to the C library's versions through dlsym with RTLD_NEXT. The counters are thread_local, so the simulated unit's threads, which also poll and read, count into their own copies and don't pollute the figures. I have to cover both poll and ppoll, since the port is switching from one to the other and I want the figure to mean the same thing on both sides of that switch. The read counter goes up before the call, so every call counts even when it fails. The forwarding pointer is a function-local static, so it is resolved once on first use.

There are edge cases. A failed exchange skips with an error and returns before any statistics are computed, so max_element never sees an empty vector. Wire time divides by baud, so this benchmark must only be registered with non-zero rates; 38400 with 200 readings and 9600 with 50 are enough for a stable median. I'll report medians, plus the mean CPU, the maximum number of poll returns and the 90th percentile of the notice latency, because single slow readings matter as well.

The report tool has to pick these figures up by the exact benchmark and counter names, including the readings argument name. It is also becoming strict: it fails naming any figure it can't find. So the names I register and the names the report asks for have to agree.

What a run should pin down: the number of poll returns and reads per reading should be small and not grow with the reply length. The notice latency should stay within the silence-look interval plus scheduling noise. The reading time should stay close to wire_ms, which counts request plus reply at ten bits a byte. The sample count should equal readings times iterations.